When an application passes SQL_NTS or another negative byte length as the buffer for wide text, it currently gets a generic internal invalid-argument failure. It should get the ODBC state HY090. The caller made the mistake, so it should see the state ODBC defines for it, whichever entry point it came in through.

Today WStringHelper::CopyToBuffer throws an InvalidArgumentException tagged "OrvikWStringHelper"/"106" whenever in_bufferLength is negative. That reads as a driver fault rather than the application's error. AttributesBase::GetValueToBuffer reaches this path, so its test still expects InvalidArgumentException when SQL_NTS is given as the length. The fix is to throw an ErrorException with DIAG_INVALID_STRING_OR_BUFFER_LENGTH and the "InvalidStrOrBuffLen" key at that one shared spot. Doing it there means every caller (column attributes, connection attributes, probably others) reports HY090 without each entry point checking the length itself.

In this test the only change is the expected exception type, which becomes ErrorException. The earlier part still holds: truncation warns with 01004 and leaves '#' in buffer[3]. The WStringHelper test should pin the state to HY090 and the message key, and confirm the output buffer is left untouched. Other callers that catch InvalidArgumentException still need a look.